Two tests in the MKVFileInfo suite, CodecWarningsAndTheirMemory and SeveralMoviesAtOnceReadAsEachAlone, build their "wrong video" movie with MPEG-2 video. Vantreo now takes in DVD, MPEG and transport-stream movies, so MPEG-2 is probably no longer a plainly wrong codec there. The tests need a codec that is still wrong.

In CodecWarningsAndTheirMemory, the file "100% %@ sure.mkv" is made with mpeg2video. The test expects probe() to raise exactly "wrongvideowarning" and a second alert to be shown. SeveralMoviesAtOnceReadAsEachAlone ends its list with "last.mkv", also mpeg2video. The intake now accepts vob, mpg, mpeg, ts and m2ts, and a movie's video is judged with a refusal reason and a playback note. So an MPEG-2 track probably no longer counts as the plain wrong-video case. It may now get a refusal or note instead, which would make these expectations wrong or muddle what the tests are about.

I want a codec that stays wrong whatever the new format work decides about MPEG-2. MJPEG in a Matroska file fits: ffmpeg can write it cheaply, and it is not something an MP4 target plays. The tests themselves stay the same. The alert should still show the percent sign in the name as it is, the remembered answer should still hold, and the several-movies test should still read the last file after the fifo. I still need to check that mjpeg really raises wrongvideowarning through the new refusal path and not some other key.